Several source files don't match the project's formatter style. Examples are misaligned trailing comments, continuation lines that break a long expression in the wrong place, and a wrapped parameter that sits one column off. The benchmark's ns_per_point counter assignment is one of these. Reformat so the tree passes a formatting check cleanly, with no change in behaviour.

In BM_ScanKernel, the ns_per_point counter assignment is split across three lines. The right-hand side, the benchmark::Counter built from iterations times n times 1e-9 with kIsRate | kInvert, starts on its own indented line after the equals sign. The formatter, which probably allows a fairly long column limit, instead keeps the constructor call on the assignment line and aligns the flags argument under the first argument, just after the opening parenthesis. The other files in this sweep show the same kind of drift: trailing comments in BraggScanPoints, ternaries in PointByPoint and the tests, and the LibrarySines parameter continuation.

The edit is whitespace-only. I must keep the arithmetic and flag set exactly as they are, since ns_per_point is an inverted rate and a slip would change the reported numbers. No new test is needed. What matters is that a build works, the benchmark still reports ns_per_point as before, and running the formatter again leaves the file unchanged.